The automatic colour limits for strain cells are being thrown off. In a Delaunay triangulation, a few sliver triangles with very small interior angles have ill-determined strain that can be a hundred times larger than the rest. They stretch the scale, so every ordinary cell comes out nearly the same colour. Quantities that can take either sign, such as the extensions, dilatation and rotation, also get lopsided limits in automatic and percentile modes. On a ramp centred on zero, equal magnitudes of opposite sign then look different. The limits should also not go to zero just because the cells are hidden.

Today `setLimitsScaleBar` gathers the chosen quantity from every cell that has a strain. It skips insignificant results when the insignificant-results setting says to, and it skips non-finite values. It then takes the minimum and maximum, narrows to the 2nd–98th percentile in mode 3, and makes the range symmetric only in `kLimitsSymmetric`. It also takes `showCells` and returns all zeros when the cells are hidden. That means hiding the cells wipes the limits the scale bar shows. One outlying sliver triangle sets the maximum in mode 0. In mode 3 the percentile trim does little against these outliers.

The fix I want is to keep those slivers from setting the limits while still drawing them. I'll add `distortedTriangles`, which, for each cell with connectivity, resolves the three station indexes with `triangleIndexes`. It reads the corner coordinates from `x1fp`/`x2fp` and asks `isDistortedWithNodes` with the same minimum angle used for the triangulation, so "distorted" means what the Delaunay step already means. Grid squares (empty connectivity), unresolvable indexes and corners without coordinates count as not distorted. `setLimitsScaleBar` then takes an `outOfLimits` mask that defaults to empty, and values for marked cells go into a separate pile. If only marked cells carried values, I fall back to that pile rather than return empty limits. An index past the end of the mask counts as unmarked, so a short or empty mask changes nothing.

I'm not simply tightening the percentile in mode 3. That would still leave mode 0 exposed, and it would clip real extreme values in meshes that have no slivers. I'm also not removing slivers from the cell list, because the plot should still draw and colour them. For symmetry I'll add `signMatters`, true for extension, shortening, dilatation and rotation. I'll make the range symmetric for those in every non-user mode. Magnitudes and errors are never negative, so they stay asymmetric.

The `showCells` parameter goes away, so the limits are computed whether the cells are shown or not. Callers need updating. The document gains a `limitsScaleBarFor(plot)` that computes the sliver mask only for `KindOfCells::Delaunay`, using `derived_.adeqStations` and `paramDelaunay.minAngle`. The scale-bar scene was branching on `showCells` itself, so it needs reworking. Any other caller of `setLimitsScaleBar` still needs a look.

Tests should pin down several things. A mesh with one large-valued sliver should get limits from the rest. If every cell is a sliver, the limits come from the slivers. A signed quantity in mode 0 gets a symmetric range, while a magnitude does not. Mode 2 returns the current limits untouched. Hidden cells no longer produce zero limits. Grid cells and triangles with missing coordinates are never marked distorted.